Every structural edit, such as adding, deleting or renaming a studio, class or user, or undoing or redoing one, makes the document replace its sorted name lists wholesale, so the navigation tree has nothing to go on but a full rebuild. That rebuild loses what the user was looking at. The tree should instead learn exactly which rows appeared, disappeared or were renamed, so it can update in place. A renamed entity should move to its new sorted position as the same row, in both directions of undo and redo. Opening another file may still replace everything at once.

Today refreshNameLists() just reassigns classNames_, studioNames_ and userNames_ from NamesOf(model_, kind). The undo command calls it after restoring a snapshot and then emits structureChanged, and the view rebuilds the tree and the edit pane from the fresh lists. Nothing records which rows differ, so a view that wants to keep its expansion and selection cannot. I want the refresh to diff the old list against the new one and announce each difference through signals. The indices must be defined so that a mirror list, applying the signals in order, ends equal to the document's list. newDocument() is different: it replaces the model outright, so it should assign the lists directly and announce a single reset.

A plain diff cannot tell a rename from a delete plus an add. So the caller passes the renames it made as kind, from and to, and the refresh applies those first. I only trust a rename when the old name is in the current list, the new name is not, the new name is wanted and the old name is not wanted. Otherwise it falls through to an ordinary removal and addition. For a trusted rename I remove the old row and insert the new name at its lower_bound position, using QString::compare, since the lists follow the model's ordinal UTF-16 order. The signal carries the old index and the new index. The new index is counted in the list after the old row is gone.

Removals then run from the back, so each emitted index is still valid in the mirror. After that, what remains is an ordered subsequence of the wanted list. One forward pass can insert every missing name at the index where it differs from wanted. That pass probably assumes NamesOf returns names that are unique and sorted the same way. A small helper that maps a kind to its list keeps the loop over the three kinds short.

The undo command must store the renames and swap from and to when undoing. That means it needs to know whether it is undoing or redoing. The code that builds a model change has to collect the renames and refresh the lists itself before pushing. Tests should check several things: a mirror that applies the signals matches the lists after adds, deletes, renames and mixed batches; a rename emits one move rather than a remove and an add, and undo moves it back; a rename onto an existing name degrades to remove plus add; and newDocument emits only the reset.